The subtour LP keeps a pool of cuts dropped for their slack and checks it against every solution, including at each node of a branch-and-bound search. Across nodes this hurts: on pr76 a node takes about twice as long with the pool as without it. The pool is still useful where rounds of cuts follow one another on a single LP, as at the root. We want cut pooling to be available where it helps and switched off during the node search, with no loss in the bounds the root reaches.

Right now subtour_lp_drop_slack_cuts always moves the slack cuts into lp->pool. subtour_lp_separate takes the violated pool cuts and runs the subtour, blossom and comb separation as well, putting the pool's cuts in beside the new ones. The header comment says this pays off because a cut slack at one node is often violated again at the next. That holds between rounds on one LP. Across the nodes of a search, though, the pool fills with cuts from subtrees the search has already left. Each separate call then pays to scan them, so pr76 goes from 20 ms to 41 ms a node.

I'm adding a bool pooling field to SubtourLp, false by default, so callers opt in. When it is unset, separate empties the pool and its hashes, so nothing from the root lingers into the nodes. Even when pooling is set, pool cuts go in beside the freshly separated cuts rather than replacing them, as separate already does. The header comments for separate and drop_slack_cuts need rewording to match both points. I'm choosing a flag on the LP over a separate separation entry point because solve_with_cuts can set it from !at_node at one place, and the root's rounds keep their pool while node solves drop it.

Since the root relies on the pool more now, I'll revisit ROOT_CUTS_PER_POINT and POOL_CUTS_PER_POINT in the other files, and measure ts225 and pr76 again. Note that a default-constructed LP now never pools, so any caller that expects pooling must set the flag. The existing test DroppedCutsReturnFromThePoolWhenViolatedAgain has to set lp.pooling = true. I'd also like a test that separating with pooling off leaves the pool empty.